RobotMaster's public interface still carries pass-through members that only forward to its loop core or implement the project-links interface, such as GetHardware, InitDIOModule, SetPLCInterfaceSettings and the target, axis and trigger accessors. Its surface should shrink so callers reach these through the core or the project-links interface, and the DIO-module concurrency test should keep compiling against the slimmer class.

The concurrency test fetches the protocol through master.GetHardware() in two places: once in IdsOf, which reads the three DIO module IDs, and once to bind hw before the bus connects. It also calls master.InitDIOModule(0x21) directly. GetHardware only returns core.Devices().hardware.get(), and InitDIOModule is an override of the project-links interface. Once these come off RobotMaster's public section, the test needs other routes. For the protocol I go through master.Core().Devices().hardware. That is the same object GetHardware returned, so the dynamic_cast check to HardwareProtocolCANopen still works as before.

For InitDIOModule I would rather not bring back a forwarding method on RobotMaster. Instead the test casts master to ProjectLinks::Controller& and calls it there, as a project reader would. This probably depends on the override still existing and being reachable through that base. The call has to stay where it is, before Connect, so the test still gives the module id the way the project does. The homing, exit-drives and CAN-ID tests need the same rewrite.